The analysis views have no screenshot coverage for hostile text from the analysis service or for right-to-left paths. A service reply can hold bidirectional overrides and line breaks. In the stored explanation and in the error shown under it, an override should appear as U+FFFD and every part should read in its order, and the summary and the error line should stay on one line each. The preview of what is sent for a Hebrew folder followed by a year should read in the path's real order. Screenshots in every look are wanted so that regressions are visible.

The analysis-view screenshot suite already covers outsized words and errors, and loading and settings. It has nothing that feeds the card text meant to reorder itself. The string "Safe: " followed by U+202E, "exe.tset", U+202C and " done" renders reversed wherever its controls act. The views now show such controls as U+FFFD and keep the summary to a single line, and the result-card unit test pins that down. I still want a picture of the whole section, with the stored result and a fresh error, because layout problems show up only in a render.

For the first case I build a stored analysis with longResult(env.now). I put the turned string into the summary twice, joined by a line break, and also into the recommendation detail, the purpose and the technical note. I set the recommendation to a known code so that row renders normally. For each look I script a 500 reply from "/v1/analyze" whose error body holds the same override and a second line. I host the card, show the technical part and click the again button. Then I wait until the model's AI errors contain the finding, settle, fit and shoot. The script has to be set inside the loop, since each look makes a fresh request. Using allLooks() rather than looks() keeps every language and theme in the set.

The second case is the payload preview. The path "projects/HEBREW/2024" can display as "projects/2024/HEBREW", which is a different, real path. I create the folder with a child file named HEBREW.2024 and build an explainable finding whose target is that node_modules folder. For each look I open the payload sheet, wait until it exists, shoot it, then accept it and settle so that no sheet carries into the next look. At the end I call applyLook({}) to reset the look, as the other tests do.

The screenshots are for a reader to check, not for asserting pixels. What they need to show is U+FFFD in place of each control, every part in its order, the summary and the error on one line each, and the child file reading name first.